The framework works out "the application's module instance, or the program's own module when no application object exists" in several places. The window code and the dialog code each keep a private copy of this logic, and the message box writes it out inline. The magic static-text colour that means "use the skin's colour" is also defined more than once, and the skin itself compares against a bare RGB literal. When copies drift apart, windows, dialogs, icons and class registrations can end up tied to different modules. I want each of these facts defined once and shared, with no change in behaviour.

Right now this file has its own anonymous-namespace `AppInstance()`. It asks `NGetApp()` for the application object and returns `app->GetInstance()`, or `GetModuleHandleW(nullptr)` when there is none. The instance is used when the file creates a window in `CreateEx`, sets `m_cs.hInstance` in `PreCreateWindow`, and registers or looks up a class in `RegisterClassEx`. It is also used to load the big and small icons and to re-home a superclassed system class in `Superclass`. The dialog file has a byte-for-byte copy of the helper. The message box spells the same ternary inline around its `DialogBoxIndirectParamW` call.

None of this is broken today. The risk is that three copies of one rule can quietly diverge. Class registration is where that would hurt. `RegisterClassEx` first calls `GetClassInfoExW` with this instance and then registers under the same instance. Window creation must pass a matching instance, or the lookup fails. So the rule belongs next to `NGetApp()` in the application code, declared in the application header as `NGetAppInstance()` with a one-line comment. Every caller then takes it from there.

I considered making `AppInstance()` a static member of `NWindow` that the dialog and message box could reach. That ties a fact about the application to the window class, and the message box would still need a path to it. A free function beside `NGetApp()` fits better, because it is exactly the instance-level version of what `NGetApp()` already answers. Behaviour stays identical. I am moving the same body, not rewriting it, and the no-application fallback is still the program's module. In `Superclass`, the `GetClassInfoExW(nullptr, systemClass, ...)` lookup keeps its null instance, since system classes live there. Only the `hInstance` written into the copied class changes source.

The colour sentinel has the same problem. This file and the dialog file each declare a local `constexpr COLORREF kSkinStaticTextColour = 0xFF00FF`. The skin's `OnCtlColor` tests `staticTextColour == RGB(0xFF, 0, 0xFF)`. Those are the same value, because `RGB` puts red in the low byte and blue in the third, but nothing ties them together. I will put one `inline constexpr` in the skin seam header, reword its comment to point at the name, and have `NSkin::OnCtlColor` compare against it. I still need to check whether this file actually uses the constant anywhere. If it does, the seam header must be included here, or the removal will not compile.

The other callers change with this file. The dialog's modal and modeless paths, both indirect and by name, switch to the shared function, and the message box loses its inline ternary. Alongside this, the static controls gain a shared hover base that the menu static and hyperlink both build on. That is separate, but it lands together. I should search for any other `GetModuleHandleW(nullptr)` fallback or `0xFF00FF` literal that might still be hiding in other files.

For tests, I want `NGetAppInstance()` pinned in both states. With an application object registered, it should return the instance that object was built with. Before creation or after destruction, it should return the program module. A window class registered through `RegisterClassEx` should then be found again by `GetClassInfoExW` with the same instance, and a created window's `GWLP_HINSTANCE` should match. On the skin side, `OnCtlColor` with the sentinel should set the skin's own static text colour, and any other colour should be passed through unchanged.